Today a port configured in [Portas] can only name a local serial device. Network scales, meaning Ethernet indicators and serial device servers that speak raw TCP, cannot be used. The wanted behaviour is that a port set to "tcp://HOST:PORT" reads from the network, and every other port keeps working as a serial device on both Linux and Windows.

Right now systemSerial() in this termios file returns a TermiosSerial directly, and the Win32 file does the same with Win32Serial. TermiosSerial::configuredDevice reads "COMn" from [Portas] in quorvel.ini itself through LER_INI. So there is no point where a port's value can be inspected and a network address sent somewhere else. I want systemSerial() to become a router that sends "tcp://" values to the network source and everything else to the system's serial layer. Each platform file then exports only its own layer, under a new name, serialDevices(), declared in system_serial.hpp. Lookup of the configured value moves into the router header as configuredPort, so there is one place that reads the ini and the serial layer and the router cannot disagree. Keeping systemSerial() in each platform file would duplicate the routing twice.

configuredDevice then just forwards to configuredPort(port). I still need to check that configuredPort keeps the same key, "COM" plus port+1, and the same default as the old LER_INI call. Tests should pin down that a plain device value still opens through TermiosSerial. They should also check that a tcp value never reaches termios, and that serialDevices() returns a TermiosSerial here.